When the player is given a window on a compositor's 32-bit visual (a preview window with alpha) through --window-id, its background and picture come out transparent, so the desktop shows through. The player should paint such windows fully opaque, with the same background and picture colours it gives ordinary windows.

The Painter builds its pixel layout from the visual's red, green and blue masks only, so any bits outside those masks stay zero. On a 32-bit ARGB visual those leftover top bits are alpha, and a zero alpha makes every pixel, background included, fully transparent. I plan to compute an alpha mask from the window depth: all bits within the depth that are not red, green or blue. I have to guard depth 32, where shifting 1u by 32 is undefined. For 24-bit visuals that mask comes out empty, so ordinary windows keep their pixels. The colour conversion, pixelOfColorRef and whatever converts the frame's pixels, probably has to set those alpha bits, and that still needs a look.

The test harness needs a way to create a mapped 32-bit TrueColor window and skip when the server has none. It also needs a way to measure the share of pixels whose alpha byte is 0xFF. The test should wait until red and the background each cover more than 0.45 of the window, then require the opaque share to be exactly 1.0. It should also check that the player still exits cleanly on SIGTERM.